Saving results as CSV decides by itself that a name differing only in case from an existing file means that file. An ordered run's automatic save can then write over another test's "ALLOY.csv" when it was meant to write "alloy.csv". The CSV save should write exactly the name it is given. Replacing a file from the File menu should still work for CSV as it does for PDZ: once the user confirms, the existing differently-cased file is the one written over.

Today the CSV save looks through the folder and writes over any file whose name matches in another case. That suits the File menu, where the user has just agreed to replace the file. It is wrong for the ordered run's autosave, which should keep an earlier file of the planned name aside and leave other-case files alone, as the spectrum files already do. I want the save to take gFileName literally and leave case resolution to the caller. The File menu's replace path then has to resolve the name itself, through vbrt::ResolveFileIgnoringCase, before saving a CSV. It probably leaned on the old behaviour, so that path needs a look.

The File menu test here covers "No" answers for CSV and a "Yes" only for PDZ, so nothing pins that a confirmed CSV replacement still lands on the existing file. I am adding a case that picks "Results.Csv" over an existing "results.csv" and answers Yes. A CSV cannot be read back as a spectrum like the PDZ cases are, so it gets its own branch. That branch checks that the existing file now begins with the title line, built from kCompanyName and kProductName followed by " Spectrum \r", and that gFileName became the existing file's name. The "No" cases keep checking that the old bytes and the slot name are unchanged. The branch needs std::string_view's ends_with and the version header. The CSV save's own test changes to expect both names side by side, and the ordered-run test covers the autosave side.